Dialog test programs that share one program folder sometimes crash at exit under the sanitizers. The folder lock is let go when a test ends, so another test program can start copying its plug-ins into that folder while the exiting one's leak check still reads the plug-ins it loaded. The folder should stay exclusively owned until the test program has fully exited.

Right now each DialogEnvironment opens dialog-tests.lock in the program folder, takes flock with LOCK_EX in the constructor, and closes the descriptor in the destructor, after removing the scratch folder, the plug-in folder and the config file. So the lock covers only one test's lifetime. The process keeps running after that, and at exit the sanitizers' leak check reads the loaded plug-ins through their paths. If another test program has the lock by then and rewrites the plug-in folder, that read faults. I could move the close into an atexit handler, but the order against the sanitizer's own exit work is unclear. What I'll do is open and lock once per process in a function-local static and never close it. The kernel then releases the lock only when the process ends.

The descriptor already has O_CLOEXEC, so programs started through exec don't keep it. Repeated constructions in one process reuse the static instead of calling flock again, which is harmless because the same descriptor already holds the lock. If the lock fails, the lambda throws, the static stays uninitialised, and the next construction tries again. The lockFile member goes away from the header. The test to write runs two test programs against one folder and checks that neither faults at exit.